The Access import writes every dated row twice: it inserts the row with a placeholder date, then finds the row again by key to fill in its real dates. This is slow enough that each dated table needs a temporary index. It can also fail, or write to the wrong row, when the key is not unique or contains a NULL, because the keys are only defined later. Each row should be written once, with its exact dates. A server rejection should name the source row. Fallback dates and the statistic mask's date range must keep working.

Today `TableCopy::insertStatement` renders every `Kind::Date` column as the placeholder `1/1/1980`, which the server reads as 1900-01-01. For tables with a non-empty `dates` list, `writeDates` then opens a keyset, optimistic `db::Recordset` on `dateQuery`. That query selects the date columns `WHERE` the `dateKeys` match the source row, with a NULL key part tested as `IS NULL`. It sets each value, falling back to a second source column where one is named, and calls `update`. If the query finds nothing, it throws `kRowNotLocated`. Because the keys are created only after the copy, `CopyAccessData` builds a `sqllumo_copy_` index on the first key column for each dated table and drops it afterwards, including on the error path.

The root problem is the second step. T_File is looked up by `ID_Exam` alone, and T_Statistic by four columns that need not be unique before the keys exist. So when several rows share a lookup key, the recordset probably lands on whichever matching row comes first, and the dates of one row overwrite another's. The step also adds a round trip and an update per row, plus the index bookkeeping. Even the placeholder is not neutral: a NULL date still goes in as 1900-01-01 until the update reaches it.

I'll put the dates into the insert itself, rendered through `db::ValueLiteral` from SqlText.h as ISO 8601 literals such as `'2024-12-06T13:05:09.000'`. The server reads these the same way under any language or date format. That setting is the usual reason to route dates through a recordset, and this literal form removes it. An alternative is to keep the recordset and make the lookup unique. But there is no reliable unique key before the keys are defined, so that path leads back to the same problem.

The fallback moves onto `CopyColumn` as a new trailing member. T_File's `FileDateLastModify` falls back to `Date`. I resolve the fallback column's source index once, in the constructor, through the same lookup that throws `kItemNotFound`, so a missing column fails before any row is read. T_StatisticMask's `BDayFrom`, `BDayTo`, `RecFrom` and `RecTo` were written only by the date step. They now have to become `K::Date` columns of the row, or they would be lost. With dates gone from `CopyTable`, the `dates` and `dateKeys` members, `DateWrite`, `writeDates`, `hasDates`, the index handling and `CopyDateQuery` all go. The header declaration and the tool's comment about dates written afterwards change with them.

Ordering in `render` matters. The date branch has to come after the NULL handling, so a NULL date becomes `NULL` where the schema allows it and raises `kNullNotAllowed` where it does not, instead of being silently defaulted. The error now has to carry the row, since there is no later step to blame. I'll factor a `sourceRow` helper from the first column's name and value, and use it both in `kNullNotAllowed` and in a new `rejected`. That method wraps a `db::kServerError` from the insert with the row text while keeping the number, native error and SQL state. Other errors pass through unchanged. I need to check that `kSourceRow` and the reworded `kNullNotAllowed` take the argument counts I use. I also drop the `shortForm` ternary whose two branches were identical.

The statement test should pin the exact text. T_Patient's Access zero date should render as `'1899-12-30T00:00:00.000'` along with its real `RecDate`. T_File's first row should carry both real dates. Its second row should omit `ID_Storage` and take `Date` for the missing `FileDateLastModify`. The round-trip comparison of source and destination should then show the dates arriving intact.